Field inversion currently reports a zero operand as an error that every caller has to unwrap, even though most callers either cannot see a zero or have already ruled it out. The inverse should return 0 for 0 instead. Only the code that can actually meet a zero, such as the Shamir Lagrange weights, should decide what it means. That path must still fail with the same "invalid or duplicate share" message it gives today.

Right now `lagrange_weights_at_zero` calls `field_inv_public(product.value)`, which reduces the raw integer, returns a Result, and reports the zero-denominator error itself. Other callers already handle this awkwardly. The interpolation helper turns an error into a zero element. The Blakley solvers just pass the error on, even where the pivot was checked for zero beforehand. I am changing `field_inv_public` to take a `FieldElement` and return 0 for 0, matching the new constant-time `field_inv`, so those call sites become plain values. The error itself then belongs to this caller. Since the message constant is leaving the field header, I define it locally in the anonymous namespace with the exact same text. Callers and tests see the same string on a zero product.

Distinct indices below p should never give a zero product. I still check `inverse.value == 0` and return `SharingError`, so a bad input fails the combine instead of quietly producing weights that reconstruct some other secret. That guard goes in a comment next to it. I also note in `shamir_combine` that k is validated before the share count, the reverse of the Blakley order, so nobody "fixes" the order. Tests should cover zero operands (0, p, 2p after reduction) returning 0, and agreement between the fast and fixed inverses on every path. The duplicate-share combine probably deserves a check for the unchanged message.